When the runtime's set of approved libraries is refused in load_approved_set, only some refusals are reported to the user with an explanation. An unreadable dependency section gets a line, but the others do not. A SONAME that is not a bare name, a SONAME that two members share, a SONAME belonging to a library in the system's folders, a SONAME already answered by another loaded object, and a dependency ring all fail with a bare fault code. The user then has no idea which library or name caused the failure. Each of these refusals should be reported with the library, the name involved, and a readable reason.

Today load_approved_set reports through report_refusal only when read_elf_dependencies fails. It builds a SearchRefusal from the file name, the failing entry and read_fault(unread.fault), then returns LibraryFault::load_failed. Every other early exit simply returns std::unexpected. This applies to the SONAME check against plain_library_name and the by_soname map, the held_by_system_folders test, the loop over objects that compares sonames against resident copies, and the load_order failure. The caller gets dependency_refused or name_taken, and nothing tells the user which file or which SONAME was at fault. The cause is simply that these paths were never given a FolderFault of their own.

Five new FolderFault values carry these cases: soname_not_plain, soname_repeated, soname_of_system, soname_loaded and ring. The enum comment about which faults settings can change needs rewording, because all of the library faults are now decided by the runtime's files. fault_text and describe_refusal need cases for the new values so that the switches stay exhaustive and each one produces a sentence. I only need to keep the LibraryFault each path already returns, so callers see no change in the error they get.

Writing report_refusal plus SearchRefusal plus std::unexpected at five sites would be noisy. I'll put a small lambda, refuse_with, at the top of the function. It takes the LibraryFault, the library name, the element and the FolderFault, reports, and returns the unexpected value. The existing unreadable-library path moves onto it too, so all refusals in this function look the same. A helper outside the function would need folder passed in each time. Capturing it in the lambda keeps the call sites short.

The combined SONAME condition needs splitting into two reasons. If plain_library_name is false, the emplace never runs and the reason is soname_not_plain. If it is true, the condition can only hold because emplace failed, so the reason is soname_repeated. Calling plain_library_name again to choose between them is cheap and avoids restructuring the condition. The ring case names no library, so I pass empty library and element strings. describe_refusal's ring text therefore must not use source or element. In the second loop the library name comes from files[i].file_name, which relies on members and files sharing index i. They are pushed in step, but this is probably worth a second look.

Tests should cover one case per new fault. Two approved libraries with the same SONAME should fail with dependency_refused and report soname_repeated, naming the second file. A SONAME with a slash should report soname_not_plain. A SONAME matching a library in the system folders should give name_taken with soname_of_system. A mutual DT_NEEDED pair should report ring with empty source. The tests should also pin the describe_refusal text, and check that the returned LibraryFault values are unchanged.